When a synchronous USB request fails for a reason that is not one of the three device failures (data error, I/O timeout, device not connected), the caller is told the request succeeded. A failed abort or a command sent to a pipe that is still halted comes back as success, so callers cannot react to it. The caller should always get the real status. The device-failure classification must stay as it is: only those three statuses should arm recovery and log the error message.

Today UsbSubmitUrb checks the final status once the request completes. If the status is STATUS_DEVICE_DATA_ERROR, STATUS_IO_TIMEOUT or STATUS_DEVICE_NOT_CONNECTED, it calls setIoError(1) and logs "CUsbInterface::UsbCall_GSPN : Error Status =". Any other failure is rewritten to STATUS_SUCCESS. Callers therefore only ever see those three errors, and something like STATUS_UNSUCCESSFUL or STATUS_CANCELLED from an abort vanishes. That rewrite causes the bug. The classification logic itself is correct.

I can make the rewrite conditional, or I can drop it. The simplest form keeps the three-way check as the only branch: arm recovery and log for those three statuses, and return the status unchanged in every case. The NT_SUCCESS guard is then redundant, because success never matches those values. I am not adding a new "report to caller" flag. The comment should say that non-device failures belong to the request, so the caller sees them but recovery does not fire. Callers that relied on the masking may now see failures. The recovery tests show this: after a pipe reset fails, sendCmdOut now returns STATUS_UNSUCCESSFUL because the pipe is still halted. The expected log sequence in those tests should not need to change, but other callers of UsbSubmitUrb probably need a look to check how they handle the newly surfaced statuses.

The test for this should loop over injected bus statuses on UsbAbortPipe. It should check three things for each case: the returned status equals the injected one, ioError is nonzero only for the device failures, and exactly one GSPN error line is logged for device failures and none otherwise. STATUS_UNSUCCESSFUL and STATUS_CANCELLED cover the non-device path. DEVICE_DATA_ERROR and DEVICE_NOT_CONNECTED cover the device path.